When a replay starts, the decision about where its handheld case stands is buried in the player's show routine. That code queries the primary screen from Qt directly and uses hard-coded case dimensions of 464 and 571. The rule cannot be tested without a running GUI, and it repeats sizes the catalogue already knows. The placement should behave as it does now but be testable and use the real case size.

Right now ReplayPlayer::show takes the live handheld's form1 window geometry and asks QGuiApplication::primaryScreen for its available geometry, falling back to 1024×768 when there is no screen. If the handheld rectangle does not intersect that area, it centres the case horizontally on a 464-wide case. Vertically it puts the bottom at the area's top plus the larger of 571 and (height + 571) / 2. Otherwise it keeps the handheld's left edge and bottom. The windowChanged lambda captures left and bottom and places the replay window so its bottom edge sits there. The logic is correct, but it is tied to Qt types and magic numbers, so it cannot be unit-tested.

I'll move the rule into the placement code as a pure replaySpot(WindowGeometry, Rect) returning a CaseSpot with left and bottom. Case sizes will come from the Im_Base catalogue entry through caseWidth() and openCaseHeight(), and the intersection test will use the existing overlap helper. In the player, the usable area of the first monitor from qtMonitors() replaces the primary-screen query, keeping the 1024×768 fallback when the list is empty, and the QScreen include goes away. I'm assuming qtMonitors puts the primary monitor first; that needs a check. Tests should cover three things. A handheld touching the area keeps its left edge and its bottom (top + height). A handheld wholly off the area gets the centred spot. On an area shorter than the open case, the bottom is clamped so the case's top stays at the area's top.